The peak-memory figure reported for a start in the benchmark is not trustworthy. The forked child measures its peak against a high-water mark that can already include memory the parent reached or freed earlier, so real growth in a start is hidden or distorted. The index is about to gain a byte per header or key line, and I want the benchmark to report the peak a start actually adds over what the process holds when it begins.

Today `StartPeakKiB` forks, reads the resident size from `/proc/self/statm` as `before`, runs `Start`, and subtracts that from `getrusage`'s `ru_maxrss`. The trouble is that `ru_maxrss` is the process's lifetime peak, and after a fork it probably starts from the parent's high-water mark. So whatever the parent reached in earlier benchmarks can dwarf the start's own peak. A second distortion comes from the allocator. Memory the parent freed but kept in the heap gets reused by the child without raising its resident size, so growth stays invisible. This matters now because the document is about to keep a one-byte name summary per indexed entry alongside `entries_`, and its header comment is moving from four to five bytes per line. The benchmark should be able to see a change of that size.

In the child I plan to call `malloc_trim(0)` first, so retained free memory goes back to the system. Then I write "5" to `/proc/self/clear_refs`, which resets the peak to what is resident now. Both `before` and the peak come from `/proc/self/status`, as `VmRSS` and `VmHWM`, through a small field reader that returns -1 if the field is missing. Both values are in KiB, so the page-size arithmetic goes away, and so does `sys/resource.h`. `malloc_trim` needs `malloc.h`, which is glibc-specific. I should confirm that `fstream`, `string` and `cstdlib` are already included. If `clear_refs` cannot be written, the figure quietly falls back to the inherited peak, so that failure is worth noticing. A useful check is that the reported peak tracks the file size plus roughly five bytes per indexed line, and stays near the file size for a file of only line breaks.